The log window sits narrow beside the main window on small screens, and long lines run off to the right out of sight. They should wrap to the window width. The view should also keep following new log lines until the user scrolls up, and resume following once they return to the end.

Right now the window uses NoWrap. ShowPending decides whether to follow by checking, before it inserts anything, whether the scroll bar value equals its maximum. If it does, it jumps to the new maximum after inserting. Once lines wrap, the document layout can catch up later than the insert, so the range keeps growing after that jump. The view then lands short of the end, and the next flush sees it as "not at bottom" and stops following on its own.

So I keep a remembered follow state instead of re-deriving it on each flush. rangeChanged scrolls to the end while following. Only user actions change the state: actionTriggered (reading sliderPosition, since it fires before the value moves), sliderReleased, and key or wheel events that actually moved the view. Keys like Ctrl+C must not change it. A test should pin down four things. Wrapped appends in a narrow window stay at the end. Scrolling up stops following. Scrolling back to the end resumes it. A copy leaves the state alone.